The shared helper layer has no picture operations, so any code that needs to convert an image to JPEG, read its dimensions, save a cropped and scaled copy, rotate a file, or make the small thumbnail for the upload package has to call the image library directly. I want these available as plain helpers that take WideString paths and return success or failure. That way callers stay uniform, and a picture that fails to load is reported as a failure instead of yielding an empty output.

Right now the helper file covers ini access, path handling and atomic UTF-8 text saving, and nothing touches pictures. The Pixcore library already has the operations I need: PXCreate, PXLoadImage and PXSaveJpg on a picture handle, plus one-shot calls PxGetImageWH, PxSaveImageSizeEx, PxRotateFile and PxImageSizeRate. Each of them except PXCreate takes wide C strings and returns a nonzero value on success. So I include Pixcore.h, add a Pictures section next to the file helpers, and make each wrapper pass c_str() through and turn the integer result into a bool. That matches how SaveUtf8TextFile already reports its result.

Only the JPEG conversion holds state. It creates a handle and returns false if that fails. It saves only when the load succeeded, so an unreadable source is never written out as an empty JPEG. It destroys the handle on both paths. I am not putting the thumbnail's 136 by 90 box and quality 85 at the call sites. They live in one named helper because that size is part of what the upload package expects. The declarations go into the header with brief comments. Existing direct Pixcore calls elsewhere probably should move to these helpers, and that still needs a look. Tests should check that a missing source gives false and creates no target, that the reported size matches a known image, and that the thumbnail fits within 136 by 90.